The stub constructors for the lock, jigsaw, pipes, remove pairs, differences, outline, Simon and hidden-object puzzles each carry an identical deferred-work marker. There is no open work item that will build these puzzles, so the markers promise work nobody is tracking. They also repeat the same note eight times, which clutters the file and inflates any count of outstanding items. I want these stubs described honestly as not yet written, without claiming a planned follow-up. The other deferred-work notes should stay as they are.

Right now each of the eight factory functions, from createLock through createHiddenObjects, has its own copy of a LATER(...) marker naming the whole group of puzzles. Every function just calls unknownEngine with its name, so at runtime these puzzle classes are unsupported. The gear train, swap sort and odd one out stubs also carry a LATER marker, but that one stands for real pending work, and I'm leaving it alone. The problem is only with the eight-puzzle group. Its marker suggests a scheduled task that doesn't exist, and because it appears eight times, anything that scans for LATER markers sees eight entries for one non-existent item.

The code itself suggests two options. I could collapse the eight markers into one LATER placed above the group, but that still claims tracked future work, which is untrue. I could also delete the comments entirely, but then a reader sees eight stubs with no explanation of why they just report an unknown engine. I'll use a single plain comment above createLock saying these puzzles are not written yet and that no open work item builds them. It sits in the LATER marker's old spot, so it still reads as covering the whole block.

Nothing about behaviour changes. The function bodies, the unknownEngine arguments and the signatures stay the same, so no runtime test applies. If the project has a script or check that lists LATER markers, its expected output probably needs updating so this group drops out while the gear train, swap sort and odd one out entry stays. I should check for that, and also check whether any document that tracks these markers still mentions the group.